When the service refuses a request with an error status and a JSON body, the HTTP client should hand back that status and body like any other answer. Today a 400 reply is treated as a connection failure, so its status and body are lost and the app cannot tell a bad request from a network outage. Other refusal statuses (401, 403, 413, 429, 503) need the same coverage.

The client decides whether a Qt reply error is really a server answer through isHttpStatusError, which accepts the range from ContentAccessDenied to UnknownContentError and the range from InternalServerError to UnknownServerError. Qt does not put a 400 in either range; it reports it as ProtocolInvalidOperationError, which sits among the protocol errors. That is why a 400 falls through to the connection-failure path. I could widen the check to the whole protocol-error group, but that group also holds true transport faults, and those should still count as failures. So I am adding only ProtocolInvalidOperationError and noting in the comment why a 400 lands there.

The test fixture in ReportsStatusAndBodyOfEveryReply already covers 404, 500, and empty 200 and 204 replies. I am adding a loop of routes under /status/ for 400, 401, 403, 413, 429 and 503. Each returns the same small JSON body, and each expects its own status and that exact body back. The 400 case pins the fix. The others probably pass already through the existing ranges (413 and 429 likely map to UnknownContentError), but they guard against any status slipping into a failure category. Callers that branch on connection failure versus server answer may still need a look.